The CLI report tests find the checked-in sample plan and the known-answer report files through the FINPLAN_SOURCE_DIR environment variable. When it is unset they quietly fall back to the current directory, so run from anywhere else they read the wrong files or none. They also save their generated plans through the full scenario-save path, with settings and scripted dialogs, which has nothing to do with reporting. The 50-account plan is built in C++ rather than kept as data, and several one-line tests each run a single case word. I want these tests to locate their inputs on their own, to keep their fixtures as data, and to read more compactly, while checking exactly what they check today.

At present `sourceDir()` reads FINPLAN_SOURCE_DIR and falls back to ".". Both `samplePath()` and `knownRows()` build paths from it. Forgetting to set the variable never fails loudly; the tests just look in the wrong place. Some other CLI tests already locate their data through `testData` from the case-file support. The numeric-locale and PDF tests are moving to the same form, reaching the sample as `testData("../../examples/sample.RET")`. I'll use that form here too and read known answers as `testData("reports/sample/" + name)`. That drops `sourceDir()` and `<cstdlib>`. Because of the "../.." step, `testData` probably resolves against tests/data, which is worth a quick look to confirm.

Two tests write a scenario to disk before running the report command: the twins plan and the fifty-account plan. Each one creates an empty file first, sets `saveName`, and calls `writeScenario` with a default `AppSettings` and a `ScriptedDialogs`. That is the application's save path, and the report tests only need the bytes on disk. The edit-command tests already write `encodeScenarioImage(...)` with `writeAll`, so I'll do the same. The scenarios can then be `const`. The includes for app settings, scenario file and scripted dialogs go away, and the scenario-image header comes in. The other way would keep the save path and only tidy it, but then these tests would still fail whenever saving changes, for reasons unrelated to reports.

`largeScenario()` generates its builder lines in loops: 10 groups, 50 accounts cycling through five kinds, and 149 events alternating deposit and withdrawal. I'll move those lines into a block named after the test in cli/report_command_scenarios.txt, next to the twins block, and read it with `test::textBlock`. The block has to be written out to match the loops exactly. That includes account amounts stepping by 100, order from 10, group `a % 10`, event accounts `(e * 7) % 50`, start `40 + e % 50`, and the even/odd split. The existing assertions of 149 used events and 50 used accounts stay. They are the guard that the transcription is complete, and the report outputs checked against the run file then show that it is the same plan.

The status, print-schedule and print-table tests each call `run(word, dir)`. Status needs a plain file, schedule needs nothing, and table needs a budget sheet with one item and an empty one. I'll fold them into one test that loops over the three words. Each word gets a fresh `TempDir` so one run's outputs can't reach the next. Every directory holds the plain file and both budget sheets, so setup is uniform. This matches how the edit, calc and command tests are being consolidated.

The risk in that merge is that the extra files change what a word's cases see. For example, a status case might list or probe the directory, or a schedule case might collide with a name. I still need to check cli/report_runs (or whatever file `run` reads) for status and schedule cases that would react to `plain`, `budget.txt` or `empty.txt`. A second point: a failure inside the loop should still say which word failed. That probably depends on `runCliCases` naming the case in its messages, which needs a look.

What the tests should pin down stays the same as now. The twins plan keeps separate flows for same-named accounts. The fifty-account plan writes every report with the expected event sections and the "Financial Scenario" page header. The status, schedule and table words produce their recorded outputs and exit codes. The sample-based tests must pass without FINPLAN_SOURCE_DIR set.